The replacement table for the invoice upgrade keeps its search texts and replacements in two parallel lists. Nothing ties them together, so the rewriting code has to guard against lists of different lengths. The vectorised two-byte candidate scan inside the literal searcher is written inline and cannot be reused by other searches. The slow reference upgrade is copied word for word into both the unit tests and the fuzzer. Long correctness proofs also crowd the source comments. I want each table entry to hold its search text and replacement together. The candidate scan should be reusable, the reference upgrade should exist once, and the full arguments should live in documentation. Behaviour must stay exactly the same.

Today `ReplacementTable` is two vectors, `search` and `replacement`. `apply_literal_pairs` takes `std::min` of their sizes before looping by index, and `build_replacement_table` reserves and fills both side by side. That guard only exists because the shape allows the two vectors to drift apart. I'll make the table a sequence of pairs, each with a `search` and a `replacement` string, and loop over it with range-for. Then there is no length mismatch to handle, and building the table becomes one `push_back` per `LiteralPair`. The table's declaration lives in a header I still need to change. Every user of `.search[i]` or `.replacement[i]` has to move to `table[i].search` and its siblings: the unit tests that check eleven pairs and their lengths, the fuzzer that builds its own small tables, and the check that no search text survives an upgrade.

The `Searcher` carries a whole SSE2 block. It broadcasts two needle bytes, compares 16 places at a time at two offsets, ORs four such blocks so that 64 places cost one branch, then verifies each set mask bit with `memcmp`. After that come a 16-place loop and a scalar tail. Nothing in that machinery is specific to literal needles except the final `memcmp`. I'll move it into a shared scanner. The scanner takes the haystack, the start, the last place an occurrence fits, two probes, and a verify callback. `Searcher` keeps only its two early exits and the callback. Each probe carries an offset and two byte values. For a literal needle both values are the same byte, so matching stays exact. The second value is probably there so other callers can accept one of two bytes, but `Searcher` doesn't need that. Inlining the scan again in each place that wants it would just multiply the subtle bound reasoning.

The bounds must survive the move unchanged. A 16-place block starting at `at` reads up to `text[at + second + 15]`. That is only in range while `at + 15 <= last_start`, and the 64-place loop needs `at + 63 <= last_start`. `last_start` stays `haystack.size() - m`. The `from > size` and `size - from < m` checks and the `m < 2` fallback to `std::string_view::find` stay in `Searcher`. Builds without SSE2 must still reach the scalar loop, so the shared scanner has to keep that `#if` path too. The probe offsets are the same as before: 1 and m-2 for needles of four or more bytes, otherwise 0 and m-1. Mask bits must still be visited lowest first so the leftmost occurrence wins.

`upgrade_naively` is duplicated in the unit test and the fuzzer. It does the restart-rule loop followed by the two `pattern_search` structural rewrites. I'll put one copy in a shared header in the `invoice` namespace, written against the new pair shape, and have both callers use it. That way the reference can't silently diverge between them.

The comments on `replace_all_restarting` and `apply_literal_pairs` carry full induction proofs and cost notes. I'll keep a short statement of each invariant, namely the window, the frontier at q - m + 1, and the piece-ending byte that belongs to no search text. The detailed argument moves to docs/literal_rewrites.md, which the comments will point to. The benchmark claims against memmem and the Horspool searcher go too, since nothing here keeps them current.

For testing, the existing `BuildReplacementTable` tests should pin eleven pairs with the same search and replacement lengths. The fuzzer's fast-against-naive comparison, covering random small tables and the real one, is what really checks that the moved scan returns identical positions. It would be worth running it long enough to hit needles of lengths 2 and 3, haystacks shorter than 16 and 64 places past `from`, and matches in the last few bytes.